On very long lines, such as a minified stylesheet, the colour swatches and unknown-name marks are slow. Each repaint reads the line from its start just to find the marks in the visible part. The cost of finding marks should track the part in view, not the whole line, and the marks must come out the same as before.

Today ColourSwatches::marks hands its block, range and inComment flag straight to CssColours::find. That function walks the text from the line start up to `to` so it can track comments and strings. On a minified sheet everything sits on one line, so every repaint reads everything before the view. The fix is for find to report a later safe place to start: the last point at or before `from` just after a "{", ";" or "}" that is outside comments and strings. Reading from there, outside comments, gives the same values. The InViewIndicator base can then keep that place and use it on the next paint, until the text before it changes.

So marks gains a `restart` out-parameter, and ColourSwatches just passes it through to CssColours::find. UnknownNames and its header get the same change, going through DeclarationNames::unknown. find sets the restart to 0 when it finds no such point. The fuzz test should check that the restart lies in [0, from], and, when it is not 0, that a search of the text sliced at the restart finds the same swatches as the search from the start of the text over the same range. That holds whether the scan began inside a comment or not.